Model, seed and object names that contain braces slip past our name checks, yet the Sling engine treats any `{...}` as one of its own template variables. In the object it writes it replaces every `{...}`, and an unknown one becomes nothing. In a query it reads it replaces the names it knows and upper-case environment names. A name such as `h{target_schema}`, a schema like `s{x}`, or an object path with braces would be written to, or read from, somewhere else without any warning. Such names should be refused up front, with a message that names the offending `{...}` and tells the user how to rename.

Today `table_name_refusal` refuses a table name or schema for quotes, blanks, semicolons and stray dots. `object_name_refusal` refuses a quote, backslash or wildcard through `first_refused(name, refused_in_object)`. Neither looks at braces. The engine expands `{...}` differently depending on where the text goes. In an object it writes, every brace pair is a variable, and an unknown one expands to nothing. In a query it only replaces its own format-map names (stream, object, connection, timestamps), the names its statement templates and incremental reads fill in, and upper-case names such as date parts and environment variables. One helper that knows which context it is checking covers both cases. I'll call it `engine_variable(text, EngineText)`, with `Object` and `Query` as the contexts.

The scan walks each `{`, finds the next `}` after it, and looks at what lies between. If no `}` follows, nothing later can close either, so the text arrives unchanged. An empty `{}` is skipped. For `x{{stream_table}` the first candidate's inside is `{stream_table`, which is not a known name. The scan then moves on to the next `{` and finds `stream_table`. That is why it advances one `{` at a time rather than jumping past the `}`. In Object mode any non-empty inside counts. In Query mode the inside has to be all upper-case letters, digits and underscores, or match the list of known names (the 1.4.11 engine's names, kept in one array). The function returns the whole `{...}` so the message can quote it.

The table name is checked in Query mode, not Object mode. A full load writes a scratch table first, and that path gets its own treatment: `full_load_names` swaps braces for underscores and adds a digest so the scratch name cannot collide with a table named with underscores. On a full load the table's real name only reaches the engine inside queries, so refusing `br{a}ce` would reject a name that works. The schema is part of every name the engine writes, scratch names included, so it gets Object mode. An object path is written directly, so it is Object mode as well. The existing character refusals keep priority. The brace check for the table name runs before the schema checks, and the schema's brace check runs after its character check.

The messages reuse `alias_remedy`, giving it a `RefusedCharacter` whose plural is "it" for a table-name variable and "braces" for an object name. That yields "give the model an alias without it" or "...without braces". A shared `kExpanded` phrase explains that the engine reads the text as its own variable. Schema refusals tell the user to pick a schema without braces.

Other pieces need to follow. The header declares the enum and function and documents the brace behaviour in the existing refusal comments. `check_engine_target` refuses a direct-load target in Object mode. The transfer driver checks a stream's `object` and `sql` strings before the engine starts, so a raw query holding `{stream_table}` is rejected instead of silently rewritten.

Tests should confirm that these names are kept: `br{a}ce`, `a{}b{` (empty pair, then an unclosed brace) and the schema `s{`. They should confirm refusals for `h{target_schema}`, `x{{stream_table}` (reported as `{stream_table}`), `d{YYYY}`, `d{SLING_HOME_DIR}` and the schema `s{x}`. They should also check that object names with any non-empty `{...}` are refused, with message prefixes that name the exact variable.